Tests that go through the shared test archives read each folder's MANIFEST.tsv and loop over its rows. If the manifest file is missing, or has a header but no data rows, the loop runs zero times and the test passes without checking anything. A missing or empty manifest should make the calling test fail with a message naming the path, so absent test data cannot pass unnoticed.

Right now ReadManifest builds the path from BRISKO_TESTDATA_DIR, the folder ("legacy" or "interop") and MANIFEST.tsv, and opens an ifstream on it without checking whether the open worked. A failed open makes the first getline fail, and the while loop never runs. An empty vector comes back, and every test that iterates over it passes without checking anything. A manifest that holds only the column-name line gives the same result. I want both cases to count as test failures.

I will keep the path in a local variable so it can go into the messages. If the stream does not open, I call ADD_FAILURE with "test data missing: " and the path, then return the empty vector. After parsing, if no rows came out, I call ADD_FAILURE with "no rows in " and the path. I choose ADD_FAILURE over ASSERT_* because ASSERT_* can only return from a void function, and this helper returns a vector. ADD_FAILURE is non-fatal: the test is marked failed and simply has nothing to loop over. The header now has to include gtest, which is fine because only tests use it. A useful test points BRISKO_TESTDATA_DIR at a folder with no manifest and checks that the test is reported as failed.